The test sources do not follow one formatting style. Function and class member bodies open their brace on a new line, includes are not in sorted order (for example `QtEndian` sits between `QElapsedTimer` and `QFile`, and `support/AppTest.h` comes before `Trace.h`), and short guard `if`s are split over two lines. Running the code formatter over these files therefore churns them. I want the tests, including the trace test, to match the formatter's style with no change in behaviour, so that later edits show only real changes in review.

The trace test file builds a small datagram viewer (`TestViewer`) and checks how `TraceOut` splits text into four-byte groups, whether the lock file appears, and whether the external `qortrace` program prints lines. All of that logic is fine. What is off is the layout. Every function and constructor with a multi-line body puts its opening brace on its own line. `QtEndian` sits out of order among the Qt includes. The project-local includes list `support/AppTest.h` before `Trace.h`. The `QSKIP` guard in `viewerProgramPrintsTheLines` is spread across two lines. The other test files, such as the log file, read run and write run tests, show the same patterns. So this is a sweep across the tests, not a fix to one file.

The cause is probably that the files were written before the formatter settings were settled, or by hand in an Allman style. I am not going to hand-edit toward a guessed style. I will run the project's formatter over the test sources and accept what it produces. That keeps the result reproducible: a later formatter run is a no-op. The resulting choices are attached braces, single-line short `if`s, and includes sorted in plain byte order. Byte order places uppercase `Trace.h` before lowercase `support/...`, and `QtEndian` after `QProcess`. In the other test it moves `cards/CardFormat.h` below `TransponderFactory.h`. The blank-line grouping between system, Qt and local includes stays as it is.

One spot needs care. The "latin-1" data row builds its expected group from the two adjacent literals `"Pr\xfc"` and `"f"`. That split is deliberate. If the two were merged into one literal, the `f` would be read as part of the hex escape and the expected bytes would change. The formatter keeps them as separate tokens but breaks them onto their own lines inside the initializer. That looks odd, but it keeps the meaning, so I leave it. I must not "tidy" it into a single literal by hand.

Other line rewraps, such as the `QTest::newRow` chains in the log file test, only move where the `<<` operands break. The strings and values stay the same. Comments stay where they are. That includes the note that `withoutViewerNothingIsSentOrLocked` must run first because the lock file is opened once per process. Slot order is unchanged, so that ordering dependency still holds.

No production code or build setup needs to change for this. If the formatter configuration itself is not yet committed, it has to land alongside, or the next run may undo this. That still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes as before, including the "latin-1" row and the skip path when `qortrace` is not built. A second formatter run over the touched files should leave them untouched.